Every benchmark's main opens with the same dozen lines: force the offscreen platform unless one is already named, create the application, build and process the command line with the common bench options plus any of its own, and route message boxes to printed output. The copies drift in small ways and make each bench harder to read. I want one shared way to start a bench that keeps today's behaviour.

Today each bench main sets QT_QPA_PLATFORM to offscreen only when it is empty, then constructs QApplication and a QCommandLineParser. It sets the description, calls addBenchOptions with its own runs help and default, adds any extra options (the appointment bench adds "busy"), processes, then makes a ScopedServices with PrintingDialogs. The bench's real work is lost under that. A free helper function cannot hand back the application, because QApplication can be neither copied nor moved. So I am writing a class in the shared bench header that owns the application, the parser and the services. The environment variable has to be set before QApplication is built, so I use a member declared ahead of it, filled in by a static function in the initialiser list. Declaration order then puts the setting first, and services are torn down before the application.

The parser stays a public member so mains can keep a const reference and change little. Services are exposed so the data table bench can still install silent speech. Extra options come in as a defaulted QCommandLineOption list. I need to update each bench main and include QApplication in the header. A check should confirm that an explicitly set platform is left alone, that --help lists the extra options, and that dialogs still print.